Kelvor can now print what it has recorded (report, months, sessions) and exit, but the test harness can only launch the program bare and watch its store. Tests need to run it with options, then check its exit status and what it printed to stdout and stderr. They also need its wall clock to stand still at a chosen moment, so that month names and dates in the output are predictable.

Today `start` always launches `binary_` with no arguments, either directly or after `command_prefix`. It waits up to 10 s for the process to start and keeps it in `copies_`. The only clock control is `fake_wall_clock` with `set_wall_clock`, which writes an offset to a file under `home()`. An offset still moves with real time. So a test that asserts on "this month" or on a session's start date could give a different result depending on when it runs, for example across a month boundary. I add a way to freeze the clock instead. After `preload_faketime` succeeds, I set `FAKETIME` to an absolute timestamp formatted as "yyyy-MM-dd HH:mm:ss" in local time, and `FAKETIME_DONT_FAKE_MONOTONIC` to 1, so timers and process waits keep working while the wall clock stays put. It returns false when libfaketime is missing, the same way `fake_wall_clock` does, so tests can skip.

For arguments, I give `start` a second parameter that defaults to empty, so existing callers keep compiling. The arguments go after the binary both with and without a prefix. On top of that sits a `run` helper with arguments first. It waits up to 20 s for the copy to finish. Only on a normal exit does it record the exit code; otherwise the status stays -1. It returns stdout and stderr as raw bytes. Tests should pin down `--version` and `--help` output and exit status, that `--months` with a frozen clock names the frozen month, and that `--sessions --csv` and `--json` print dates in ISO 8601 with an explicit offset.